API keys are read only after the server binds its port and the engines load. So a bad key setting gets reported late, after startup output and engine loading, and the open-server warning comes late too. Key settings should be checked, and reported with the usage-error status, before the port is bound or anything starts, like the other settings.

Today main binds the listener first and then loads the engines. Only after that does it call orvella::access::load_api_keys(args). A malformed key setting therefore shows up only after the server has announced itself and done the costly loading, and then it exits with USAGE_ERROR_STATUS. The keys are settings just like host and port, so I am moving the load_api_keys call and its error return up to sit right after log::init(), before bind_listener. The port comment changes to say "then the port", and it now lists what has not yet happened. I keep the same error text and exit status.

This also changes the order of output. The open-server warning from key loading is now the only thing that can come before a listen failure. The unresolvable-host startup test has to stop waiting for "Model directory: ". It should instead assert that neither "Starting" nor "Model directory" appears on stdout, and that stderr begins with "Error: cannot listen on host.invalid:".